Today a hint (F1 in play, or the tool's hint command) always runs full solver searches, even when the player is standing on the level's stored shortest solution. On hard or large levels that is slow and can hit the in-play time bound. A state that lies on the stored solution should be answered at once from that solution. Every other state should be answered exactly as it is now.

Right now LevelHint::Ask probes the current point with Winnable. If that point is lost, it binary-searches the earlier points, and every probe calls LevelSolver::SolveAfter under the shared limits. None of this knows about the solution a levels.ini may store for the level, so a player who has simply followed that solution still pays for a full search. I'll let Ask and AskAfterSteps take an optional SolutionPath pointer, defaulting to nullptr so existing callers keep compiling, and pass it down into Winnable. Winnable then first asks stored->WayOn(keys). If that gives back a way, it reports Winnable with that way and skips the search. Otherwise it falls through to SolveAfter. I put the shortcut in Winnable rather than only at the current point, because then the binary-search probes can use it too.

The pointer is non-const because SolutionPath is probably stateful. The header should say it serves only the hint's own thread. That is why PlayHint loads it with SolutionPath::StoredBeside inside the worker from the level's file, and does not share one instance. The CLI's hint usage text needs a line about the levels.ini beside MazeN.mze.

Tests should pin down a few cases:
- A state on the stored path gives Winnable with the stored remaining keys and no search.
- A state off the path falls back unchanged.
- A null pointer behaves as before.
- A stored solution for a different level gives no shortcut.